The `lotto` command of zet-cf is too strict about the lists it takes and too quiet about what it did. It accepts only CSV with exact column names such as `data_nascita`. It says nothing when it writes to a file. It names only the first missing column. It also writes a verification verdict containing a comma unquoted into a `;` list.

Users bring spreadsheets with loosely written headers. They want lists read forgivingly, every missing column named at once, a warning when the province column is absent, a one-line summary at the end, and output that stays valid CSV.

Today `FindColumns` matches headers against a fixed table through `HeaderKey`. `HeaderKey` only trims blanks, lowercases and turns spaces into underscores. `FindColumns` returns on the first absent column with "manca la colonna …", so a list with just cognome and nome reports data_nascita and hides the rest. When the output is a file and stderr is not a terminal, nothing at all goes to stderr. The existing test asserts exactly that empty string.

I am moving the list handling into its own library and letting `lotto` read CSV, .xlsx and .ods. Headers will match regardless of case, accents, spaces and punctuation, with many synonyms. The refusal should gather every missing needed column into one message, "mancano le colonne data di nascita, sesso, comune". The help footer also promises a summary line on standard error. A list without a provincia column risks matching a comune by name alone in the wrong province, so I want a warning for that. Both lines go out through the "zet-cf: " prefix, so piped runs stay quiet otherwise.

`VerifyVerdict` joins differing groups with ", ". In a `;`-separated list a cell containing a comma probably has to be quoted now, so readers that sniff either separator don't split it. The test expectations must change accordingly. The to-file test should pin the exact stderr: the province warning, then "1 righe: 1 ok, 0 errore, 0 ambiguo, 0 non_trovato, 0 vuote". The refusal test should check the plural message listing all three missing columns. The verify test should expect the "diverso: …" verdict wrapped in quotes, alongside the already-quoted "non valido" one. Those three assertions are the whole update to this file.